The record-page tests and the record-dialog tests each keep their own copy of the same exit-way enumeration, its name function and the switch that performs the exit (button click, Escape key, window close). The copies can drift apart. Both suites should share a single definition, so every exit path is exercised the same way everywhere.

Right now both test files declare their own `Way` enum with Button, Escape and WindowClose, plus a `wayName` that maps each to "button", "escape" or "window_close" for parameter names. Inside the exec handler each file switches on the way. It clicks the quit button (`page->quit` or `dialog->Button2`), or sends Escape with `QTest::keyClick` to the widget, or sends a `QCloseEvent` through `QApplication::sendEvent`. The only differences are which widget receives the key or close event and which button is clicked. That is duplication, not a real difference in behaviour.

I will move the enum, `wayName` and a `leave(widget, button, way)` helper into a shared `ExitWays.h` under a `testsupport` namespace. I will pull the first two in with using-declarations, so the existing `ExitCase` tuples, `wayName`-based parameter names and `PrintTo` still compile unchanged. Passing both the target widget and the button keeps `leave` generic. The page passes itself and `quit`. The dialog test passes `m_new` and `Button2`, so the Escape and close targets stay what they are today. The build setup probably needs a look so that both test targets can find the new header. The existing parameterized exit tests are the check: they should cover the same three ways per case and pass as before.